The "safe bidi controls" row in paths_data depends on splitting its input into many adjacent string literals, because its letters a–f would otherwise extend the preceding hex escapes. That is easy to break when rewrapping. It should read cleanly and also cover a control at the very start.

Today the row feeds "a", then a bidi control, then "b", and so on through "h", with each of U+202A–U+202D and U+2066–U+2069 placed after a letter. It expects "a_b_c_d_e_f_g_h_". The literal is cut into eight pieces because a \xNN escape followed directly by a, b, c, d, e or f would read that letter as another hex digit. The splitting is therefore load-bearing. Anyone reflowing these lines to the column limit, as is being done in other files, could silently change the bytes.

I will use the letters g through n, which are not hex digits. That lets each escape sit right against its letter, so the literal can wrap anywhere. I will also put each control before its letter, so the input starts with a control and ends with a plain letter. The expected output becomes "_g_h_i_j_k_l_m_n". The test should still check that all eight controls map to one underscore each and that the letters between them survive unchanged.